When a watched folder is found already full, all its files come due in the settle queue at once, and taking them out one by one is slow for a big folder. Taking the due files should be cheaper while keeping the same results: quiet files are returned, files still changing are given a new deadline, and files not yet due stay waiting.

Right now takeDue loops while the first deadline is at or before now. It handles that file and then removes it with arm(file, std::nullopt), or re-arms it for now + m_settle if it is still changing. So every due file costs its own erase from the ordered m_deadlines, and a re-armed file costs its own reinsert, which rebalances the tree each time. When a folder is full at the start, everything is due together, so that per-file churn is wasted work. Instead I find the end of the due range with upper_bound(now), which keeps the same "at or before now" test as the old <= check. I collect those files, reset each entry's deadline, and erase the whole range in one call. Then I reserve quiet, names and looks to that count and handle the files from the collected list.

The deadline has to be reset before the range is erased. A later arm(file, now + m_settle) for a still-changing file then probably sees no stale iterator to erase, which needs a check against arm. Files armed again this way go in after the erase, so this pass does not touch them again. Quiet files no longer need the arm(file, nullopt) call. A test should cover several files due at the same time, plus one exactly at now. It should check that the quiet ones come back in deadline order, that a changing one comes due again later, and that a file due after now is left in place.